The duplicate-identity check in the channel-file checker builds a full channel lookup index but only ever asks it about identities. The lookup should support building only the key kinds a caller needs, and use one general query form instead of a method per kind. Output should stay the same.

Today TDatCheck::Finish constructs TChannelIndex from the whole table and then calls MatchIdentity for each entry whose identity was present in the file, reporting SameIdentity when the first match sits earlier in table order. The checker needs nothing but identity matching, yet the index is built for every kind it knows. The index interface is probably moving to a single Find that takes a kind-tagged reference (TChannelRef with Kind::Identity plus the ChID), with the kinds to build chosen at construction. I therefore construct with TChannelIndex::TKinds::Identity and query through Find, adding the channel_index.h include now that the header's types are named directly here.

The loop logic stays as it is: bounded by the smaller of identityInFile_.size() and table.Cnt, skipping entries without a file identity, and comparing *first < i so only later duplicates are flagged. I still need to check how Find behaves when asked for a kind that was not built. A test should pin down that duplicate identities still report against the earliest index and that a unique identity reports nothing.